The drawing code that fills the element list still calls the list's add operation by its old name, `Agregar`. The list's add method is going by `Anadir`, the name callers will have to use, and every place that builds a diagram has to follow. Until then the layer-count ultimate-moment diagram (`Dibujar_Mu_Capas`) will not build against the list. The wanted outcome is that this diagram adds its axes, staircases, grid, labels and title under the new name, and draws exactly what it draws today.

`Dibujar_Mu_Capas` builds its picture by pushing elements onto `lista` one at a time. It adds two axis lines, then for each variant a one-layer tread and, for each pair of adjacent layer counts, a riser and a tread. The riser runs from `*a - mn` at height `o + n` up to `o + n + 1`, and the tread runs from `*a - mn` to `*b - mn` at that upper height. After that come a dotted horizontal line per integer level up to `T`, the layer-number labels, the axis captions and the title. Every one of these goes through `lista.Agregar`, in two forms: with just an element, and with an element plus its text.

The need is a rename, not a logic change. The element list's add operation is taking the name `Anadir`, and the sibling drawers are moving at the same time: `Dibujar_Mu_Armadura`, `Dibujar_Diagrama_Tension` and the PDF test helpers. Any call left on `Agregar` here would stop this file compiling once the list class changes. I still need to look at the list class itself to confirm that both overloads, the element-only one and the element-plus-string one, carry the new name.

I could keep `Agregar` as a forwarding alias on the list and leave this file alone. I would rather not. Two names for one operation invite mixed use and hide which callers are left over. A plain rename lets the compiler find every remaining call site for me. The change here is purely mechanical. No coordinate, colour, line style, width, font size or string changes, and the order of insertions stays the same, which matters if drawing order decides what appears on top.

The cases to be careful with are the multi-line text calls, the layer-number labels and the title. For those, the second argument sits on a continuation line, and both the one-argument and two-argument forms must resolve to the renamed overloads. The calls that go through helpers, `Rejilla_Momento`, `Linea_Momento_Solicitante`, `Etiquetas_Momento` and the legend routine, do not appear to call the list by name in this function. Their bodies probably add to the list too, so I need to check wherever they are defined. Beyond this file, I also need to search the rest of the project for any leftover `Agregar` on `Lista_Elementos`.

Compiling is the main check. Beyond that, a test worth having calls `Dibujar_Mu_Capas` for a known configuration and confirms the element list holds the same elements in the same order as before. The things to compare are the count of lines and texts, the staircase endpoints, and the label strings "Mu (mkN)", "Nº capas" and "DIAGRAMA DE MOMENTOS ULTIMOS". That confirms the rename did not change what is drawn.